The MathML export code passes around document and element types whose names say "XML", although they only ever build MathML. The names should say MathML, consistently in every node's export method, with the generated MathML output exactly as it is today.

Right now `CMlMid::GenerateMathML` and its sibling overrides (fence, root, multi-line, integral, sum) take a `CMlXMLDocument&` plus a `CMlXMLElement`, and build `mfenced`, `mtable`, `apply` and similar nodes through them. The generic name hides that these objects exist to produce MathML. I want to rename them to the MathML-specific types throughout. A typedef that keeps the old name alive next to the new one would work too. But it would leave two spellings in use, so I'd rather rename everything in one go.

This has to stay a pure rename. The separator entity check, the `kIllegalQvf` error path and the `open`/`close`/`separators` attributes in the mid node must not change. The base-class declaration and every override have to move together, or the signatures stop matching. If the overrides aren't marked `override`, a mismatch could silently hide the base method rather than fail to compile. Helpers that take or return these types probably need a look too: the local `Append` functions, `OpenMathMLTarget`, `OpenStyledMathML`, `cml_set_cell_alignment` and `AppendEntity`. A test should show that the exported MathML for mid, fence, root, sum and integral expressions is identical before and after.